The script benchmark always prepares all three cases in a row (plain, handler, recolour). That makes it hard to profile one case alone, because a profiler run mixes the costs of all three. I want an optional third argument that names one case. The benchmark should then prepare just that case, once per repeat, and print its time.

Right now main builds the data set, defines the prepare lambda around ZemvBench::bestMs, and then calls prepare for case 0 with no script, case 1 with handlerScript and case 2 with recolourScript. After that it prints the times and their ratio. The handler dispatch is being reworked elsewhere, with a sorted table searched by address and a cached sender, so I want to profile the handler path without the plain and recolour runs in the same trace. I read argv[3] into a QByteArray, left empty if it is absent. When it is set, I map "handler" to 1, "recolour" to 2 and anything else to 0, the plain case. Then I call prepare once, print the name and the milliseconds, and return before the comparison. The ratio needs all three cases, so skipping it is right.

An unknown word quietly falls back to plain. The printed label echoes what the user typed rather than the case that ran, which is worth noting. A small scripts array indexed by which keeps the call to a single line. The usage comment at the top also needs to mention the new argument.